The session hands every request to its handler by bare method name and a protocol "era" tag. It answers initialize with whatever description the handler builds at that moment, and that call can fail. The session should instead route requests through the protocol's own method table. Initialize should be answered from a fixed server description. A request that names its own revision should come back wrapped in that revision's result envelope. The session tests need to follow this, so that they still cover concurrency, cancellation, errors and revision handling against the real routing.

Today FakeHandler implements the generic Handler. Its initialize(client) returns a Result<Json> description, and it can be made to fail by a client named "explode". handle_request(method, params, era) switches on arbitrary method names like "sleep", "echo", "fail", "throw" and "era", and handle_notification records notification methods. The tests send those made-up methods straight over the wire, and "era" reports whether the request was served as Legacy or Modern.

Once the session looks each method up in the method table, invented names like "sleep" no longer reach the handler. The runtime answers them itself with method_not_found carrying the method as the message. So the fake's operations have to ride on a real, table-listed method that passes free-form params and the requester to the handler. completion/complete fits. It returns plain Json, and I can put an "op" member in params to pick the behaviour. The handler erases "op" before acting, so "echo" still answers exactly what the caller meant to send. I keep a small request() helper that wraps the fake ops this way and passes any other name, like "nope", through untouched. That case still checks that the session's own not-found answer reads -32601 with message "nope". The alternative, adding test-only entries to the table, would bend production routing just for tests.

The handler interface changes shape, so the fake follows it. description() returns a stored ServerDescription. on_initialize only counts calls. complete is const and takes a Requester, so requests_handled, the mutex and stopped_early become mutable. on_notification replaces handle_notification. The "era" op becomes "who". It reports the requester's of_session flag and client name, which lets the revision test still tell session requests from stateless ones.

Several expectations shift, and the tests should pin each one. The string-id echo used to carry no params and answered null. Now its params are {"op":"echo"}, and after the erase it answers an empty object. A repeated initialize now returns capabilities and instructions from the description along with serverInfo and the negotiated protocolVersion. Because the description is fixed, initialize can no longer fail from the handler's side, so the "explode" handshake case goes. Stateless requests must come back with resultType "complete" and a _meta holding io.modelcontextprotocol/serverInfo, on top of what the handler returned. A session-bound request, request 4, gets the bare result with of_session true and client null, with no envelope. That null client is worth asserting, since in a session the requester apparently carries only a per-request client. Stateless requests alone still must not call on_initialize.

The test that interleaves revisions keeps its shape. A stateless request before initialize succeeds, and a plain one before initialize is rejected with -32600. A stateless request during the handshake is still served with its own client, the session request after initialized is served in-session, and a later stateless one again carries the envelope. I rename the tests to speak of stateless requests and revisions rather than eras.

For cancellation, the hand-built string-id sleep now names completion/complete with op "sleep" in its params, so cancelling by "s" still reaches a sleeping task. The checks that the sleeps stopped early and went unanswered stay as they are. The other files need a look to confirm that McpServer tests and the handshake agree with this routing, including ping and logging/setLevel being answered before initialize completes.